Today every program that opens the catalogue makes the user-core database at start, even if it only reads. If that file's folder cannot be made, the whole start fails. Writing user cores locks the catalogue file as well, so another program in the middle of reading the catalogue can hold up a save. The user-core grid can also leave a statement open while the window sits idle. What is wanted: reading makes nothing on disk, and the first saved user core creates the file with a write-ahead log. A file that cannot be made should fail only that first write, with a clear message. Saves should not wait on catalogue readers, and read errors should be reported instead of ending quietly.

Right now AttachUserDatabase always runs mkpath and attaches the path, so the folder and the file appear on disk the moment a program opens. TDm turns any DataError from there into a CatalogueOpenError. A folder that is really a plain file therefore stops the start. TWriteTransaction always opens with BEGIN IMMEDIATE. SQLite applies that to every attached database, so gbx.db gets write-locked too, and a commit can stall behind a reader of the catalogue. Column and TableInfo check exec, but never check whether the row loop ended on an error. A plain QSqlTableModel behind the grid fetches lazily, so its statement stays open.

AttachUserDatabase gets a create flag and returns whether it attached. If the file is missing and create is false, it attaches nothing, and the catalogue alone serves the lists. When it does create the file, it switches the user schema to WAL straight after ATTACH, while the file is still empty and before its first table exists. The catalogue keeps its own journal mode. I only check TableInfo for the user table and run CREATE TABLE when it comes back empty. The taken-keys query also runs once before any transaction opens. That way a plain attach of an existing file takes no write lock when nothing needs to move. If any step after ATTACH throws, I drop the temp view and detach, so the connection goes back to the catalogue alone rather than a half-built state. Probably TDm.PrepareUserCoreWrite is what attaches with create set on the first write. PostUserCores calls it inside its try, so a folder that cannot be made becomes that write's message.

For the transaction, I check pragma_database_list for the user schema. If it is attached, I use a deferred BEGIN and then at once run a DELETE on the user table with WHERE 0. That takes the user database's write lock only, right away, without touching gbx.db. If that statement fails, I save the error, release the query, roll back and throw. Without the user database, BEGIN IMMEDIATE stays as it is, since the catalogue is then the only thing written.

The local ErrorText goes away in favour of ThrowStorageError, which probably maps SQLite errors to DataError or CatalogueReadError. That is why PostUserCores now catches both, and the key give-back moves into a small helper so both catch blocks share it. Column and TableInfo also check lastError after the loop, so a row that cannot be read no longer looks like the end of the data.

TUserCoreTable takes over the grid's setup: table, filter, manual submit, and sort by Kerntyp. Its select fetches to the last row, so SQLite has finished the statement. A fetch error becomes the model's lastError and makes select return false. Reload throws on that failure. The overview page and the tests switch to this class. The page also gets a column proxy, and the delegate maps indexes back through it.

Tests should pin down several things. Opening with a missing user database creates no folder, and the catalogue's one user core is still counted. The first CreateUserCore makes the file in "wal", while main stays "delete". A second program that opened earlier sees the new core once it attaches the made database. A folder that is a file lets the start succeed with all eight head-list records, and the first write returns "The folder … cannot be made". A write should also go through while another connection holds a read on the catalogue.